The comparison test checks that the fast whole-line dump prints exactly what the field-by-field line loop prints. It no longer covers what the dump does. It knows only two formatters, portable and "vector", but there is now an SSSE3 formatter alongside the AVX2 one. It also feeds input in odd-sized pieces without ever stopping the flow. The dump now prints only while input is ready without waiting. The test should cover every formatter the processor can run, and input that arrives in pieces with pauses between them. At each pause, every whole field that has arrived should already be printed, so interactive output never lags behind its input.

The test loops over a vector of bools. It always holds false, and holds true only if `SelectVectorLines(true)` succeeds. Each comparison is tagged "vector" or "portable". Every call passes `CompareDumps` a piece size and a fail-at-end flag. That was enough while there was one vector formatter and the dump simply drained its input. Now the selector takes an int and falls back to the best formatter the processor can run, so the boolean loop cannot name SSSE3. The source side of the comparison now describes arrival with a piece size, whether to pause after each piece, and whether to fail at the end. The old two-argument calls no longer fit.

For the formatter loop, I ask for the best one with `SelectFormatter(2)` and treat its return value plus one as the count to iterate. This is valid because the formatters are ordered so that each needs what the one before needs. If the processor can run AVX2 it can run SSSE3, and every index below the returned one is usable. This reads more simply than probing each index and checking the echo. The failure message then indexes a small name table instead of receiving a string.

The existing comparisons keep their meaning under the new arrival description. The lengths around the hand-over points use one large piece with no pause and no failure. The run past several blocks in 4093-byte pieces has no pause and no failure. The 300001-byte run in 65537-byte pieces still ends in a read error. I now compute `periodIn` once per layout and byte order and keep it, because the new cases need it for their piece sizes.

The new cases feed four periods plus half a line, so the input ends mid-line. Piece sizes are 1, 3, one less and one more than a line, one less than a period, a period, a period plus five, and three periods. With a pause after each piece, the dump sees input that would wait at every interesting alignment: mid-field, mid-line, just short of a period, and several periods at once. A one-byte line would make `lineIn - 1` zero, and a zero piece would never deliver anything, so zero is skipped. To exercise the read-error ending under pauses without doubling the runs, odd piece sizes end in failure and even ones end cleanly. Some sizes can coincide for small layouts. That only repeats a run and is harmless.

The pause check itself belongs to the comparison helper. When a read follows a pause, it compares what has been written so far against the bytes needed for every whole field and line end of the input delivered. It counts each time the two differ. That count presumably feeds into the difference string, but I should confirm it does. If it does not, held-back output would go unreported here. The test must pin down three things: byte-identical output for every runnable formatter, both byte orders, and every arrival pattern; the read-error ending under pauses; and nothing owed at any pause. The summary line reports the formatter count as an int.